The command-line checker's SEPA rules cannot tell that a file has already been checked. Someone who submits the same payment file twice gets no warning. The rules should remember the files they have checked, across runs, and warn when one comes back. Users also need a way to opt out of that memory for a single run, with a `--no-history` option. The help text should describe what the rules now cover, how findings appear in JSON and JUnit output, and that `--` ends option parsing. Under `--rules-strict`, rule errors should also count as failures in the JUnit report.

Today `run` passes a plain `options.rules` boolean into `checkFile` and `checkStandardInput`, and the workers run in parallel through `runInOrder`. A history of checked files does not fit that boolean. The rules pass needs something to compare each file against, and the run needs to collect what each file contributes. The file-check interface now takes a `RulesRun` holding the flag and an optional pointer to a `sepa::History`. Each `FileCheck` comes back with an optional `historyEntry` and with error and warning counts. So this file builds that struct and gathers the entries.

The main question is concurrency and ordering. Files finish in whatever order the workers happen to finish. If each worker wrote into a shared history as it went, whether file B warns about file A would depend on timing. So I load the history once, as a const `past`, before any work starts. Every file is judged against that same snapshot. The history must outlive the checks, and a local that lives until the end of `run` does. Each worker stores its entry in `historyEntries[i]`, its own slot, just as verdicts and messages already are, so no locking is needed. After `runInOrder` returns, I collect the present entries and call `sepa::History::record` once. One consequence: two copies of the same file in a single run do not warn about each other. That is acceptable for now, and the comment should say the judgement is against the history as it was when the run began.

History only makes sense with the rules on, so I gate it on `options.rules`, on `!options.noHistory`, and on the `PRAVIK_NO_HISTORY` environment variable being empty. The variable keeps test suites and scripts from touching the user's settings folder without adding a flag to every call. When the history is off, I pass a null pointer and skip both the load and the record. A failure to save the history must not change the exit status, because the check itself already succeeded and was reported. So the non-empty string that `record` returns is written to stderr, prefixed with the program name and passed through `encodeFileName`, and the status is left alone.

On JUnit, `--rules-strict` currently raises the exit status on a rule error, but the JUnit report only sees the verdict. I compute a `strictFailure` value once in `deliver`, pass it to `junitReport.add`, and reuse it for the status. `junitTestCase` also receives `options.rulesStrict`, so the test case's body can mark the failure. Both of these signatures need to change where they are defined.

The help text needs a new entry for `--no-history`, with a note that the history is `check-history.json` in the settings folder. The `--rules` entry should list the added checks and say where findings go under JSON and JUnit output. The `--` entry documents end-of-options parsing. I should confirm that the parser already handles `--` before advertising it, since nothing in this file's option loop adds it.

Tests should pin down several behaviours:
- A second run on the same file warns, and a run with `--no-history` or `PRAVIK_NO_HISTORY` set neither warns nor writes anything.
- A run without `--rules` never creates the history.
- An unwritable history produces the stderr line and leaves the exit code unchanged.
- Two identical files in one run do not warn about each other.
- Under `--rules-strict`, a file with only rule errors counts as a failure in the JUnit report.